If the folders are picked in the wrong lists, for example the .cur folder in the MIDI list, the update quietly stores nothing and reports no problem. The MIDI list is then empty while the other lists hold files. That mismatch should be reported as an error naming the counts and folders, just like any other triple whose lists differ, so the user sees the mistake.

In AddFolderSongs the current flow returns as soon as window.MidFile.ListCount() is zero or less, and only afterwards calls require_one_file_of_each_kind. So a triple whose MIDI list is empty never reaches the count check, even when the cur or lyric lists are full. That happens when Dir1 and Dir2 are swapped. The early return exists to skip folders with no songs. The fix is to run the count check first and keep the empty-MIDI return after it. A folder that is really empty in all three lists still matches 0/0/0 and returns quietly. Any folder where only the MIDI list is empty now throws UpdateFailure with window.MidFolder. I prefer this to a separate "no MIDI files" check, because the count message already names the three counts and folders.

The header comment on AddFolderSongs and the file comment should say that zero counts are included. A test should swap the two folder paths and expect only an error. Its details should mention 0 "*.mid" in the pop folder, and no rows should be stored. The existing test for an empty MIDI folder should still pass.